A failed reading from the USB box throws ELectureImpossible today, so every caller has to wrap Lire in try/catch just to find out whether it worked and why not. The box also still takes the card's channel ports and a control-write hook that mean nothing to it. Readings should instead return a value that either carries the voltages or carries the failure code and message, with the card-only parameters dropped from the box's reading.

Right now BoitierUsb::Lire hands back a bare LectureTensions and reports trouble by throwing. Redemarre and Abandonner are [[noreturn]] and raise ELectureImpossible. Callers that want the reason, like the Echec helper in these tests, catch the exception and return what(). The box also overrides a three-argument Lire that ignores the VoiesCarte and forwards to the two-argument one, plus an empty EcrireControle. I am making the two-argument Lire the override, returning Resultat<LectureTensions>. On failure it carries kCodeEchec and the message, and Redemarre returns an Echec instead of throwing. Abandonner goes away. I am not keeping exceptions and simply narrowing the signature, because the reading failing is an ordinary outcome, and a value forces callers to check it. The box also gains a CadencePour override.

The tests then change shape. Echec reads the result and returns "" when it converts to true, otherwise Message(). The places that expect a good reading dereference with -> to get tensionVoie1. The port-selection test elsewhere drops its channel-port argument, asserts that the result is true and prints Message() when it is not. The tests should still check two things: each wrong answer yields its exact message and the next reading works, and a reading after a silent or unplugged box reopens the port.